The connection indicator in the status bar makes the whole window lay itself out again, and repaints the status bar frame, every time its running character changes. This happens on every link poll, so it is steady, pointless work. Only the two connection panels should repaint when the indicator or the link text changes. Their look and width should stay as they are now.

Today PNConnRun gets only a fixed width, from the advance of "WW" plus 12. Its height still follows its size hint, and the size hint of an empty QLabel differs from one holding a character. So when ShowLink switches between a character and clear(), the hint changes and the label calls updateGeometry. That sends a layout request up through the status bar into the window. I want to fix the height as well, so nothing changes size. The height is easiest to measure the way the label will really look. I give it a representative glyph, "|", read sizeHint().height(), set the fixed size and clear it again. That picks up the font and any padding from the style. Fixing only a minimum height would still let the label grow, so a full fixed size is the cleaner stop. One weakness: a later font change will not resize the label. That seems acceptable for a status indicator.

The second cost is the paint. Both labels already have autoFillBackground, so they cover their whole area. Marking them with WA_OpaquePaintEvent tells Qt it need not repaint the status bar behind them first. A test should check that changing the indicator character leaves the label's geometry unchanged and triggers no layout request on its parent. It should also check that the status colours still fill both panels.